The comment above the serial line setup no longer matches the code around it. It names a reader function that is no longer where reads wait. It says only RTS is raised at open, while the port open path also raises DTR. It also does not say how a received break shows up. Readers relying on it get a wrong picture of the line, so the comments should be corrected.

`configure_line` sets raw 8N1: it clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, turns off canonical mode and echo, and sets VMIN and VTIME to zero, so the driver never blocks. The comments around it drift from that. The VMIN/VTIME note says `read_byte` waits in poll, but the poll wait now lives in `port_read_attempt`. The header says RTS is raised at open, while `open_port` also raises DTR. I check both names against the rest of the project before writing them into the comment. This is a comment-only fix, and the termios settings stay exactly as they are.

I also add how breaks arrive. Under POSIX, when neither IGNBRK nor BRKINT is set, and PARMRK is off, a break reads as a single 0x00. That is the same as a byte with a parity or framing error under INPCK. Before I state it, I still need to confirm that the iflag handling in this function really clears IGNBRK, BRKINT and PARMRK. Since nothing in the code's behaviour changes, there is no new test to pin down.